The concept-association network always takes its rules from the data-mining window's list, even when it is opened from the mining panel. A project reopened at the mining step has only the panel's association sentences, so the network comes out empty or shows rules that do not match what the user is looking at. It should draw the rules of whichever window opened it, with that window's document list. Large rule sets also make the picture unreadable. The window should let the user limit the drawing to the rules of greatest confidence, and the status bar should say how many of the total are shown.

Right now `Tform_rede_conceitos::desenha()` goes straight to `windows().form_dm`. It takes the rules from `dm.ListBox1->lines()` and the document list from `dm.Edit_docs`, whoever asked for the picture. The header comment says the window opens from both the mining panel and `form_dm`, but `abre()` takes no argument, so the panel cannot hand over what it shows. After a project is reopened at the mining step, the panel has only its sentences ("--66,67% dos textos que falam em A também falam em B…"), and `form_dm` probably has nothing useful. So the network is fed from the wrong place, and no filtering in the panel can fix that.

I want the opener to supply its input. An `EntradaRede` holds the parsed rules in display order plus the document-list path, and a `FonteRede` callback returns one. `abre(FonteRede)` stores the callback, and every drawing calls it again, so "Atualizar" and the panel's filter and sort redraws (`atualiza_se_visivel`) always pick up the current state. I prefer this to passing a snapshot, which would go stale on refresh. I also prefer it to having the window learn about the panel the way it learned about `form_dm`, which would couple it to two windows instead of one. There are two helpers. `entrada_de_linhas` runs `mining::parse_rule_line` over `form_dm`-style lines and uses `path_of` on the trimmed document text. `entrada_de_sentencas` relies on `charts::rules_of_sentences`, which needs `rule_of_sentence` to recover the same `ParsedRule` that the sentence's source line would have produced. If `fonte_` is empty, `desenha` draws an empty `EntradaRede` and does not crash.

For legibility I am adding `SpinEdit_regras` with label `lb_regras`, starting at `kDefaultStrongestRules`, which is 40. `concept_network` gets a `strongest` parameter defaulting to "all", plus an overload that takes `ParsedRule`s directly. Only the rules of greatest confidence are kept. Ties are broken by row order, and the survivors are still drawn in row order, so the picture reads like the list. A repeated rule counts once toward the limit. Rows missing a concept or a confidence are skipped. For the status bar I need the uncapped count. If the capped network already has fewer edges than `strongest`, that count is the total. Otherwise I build the full network a second time just to count its edges. The message then reads "n conceitos, m regras" when everything fits and "…as m regras de maior confiança de N" when the cap applies. Changing the spin box redraws only if the window is visible.

The window also stops deriving from `NetworkWindow` and becomes a `PictureWindow`. It gets its title, calls `usa_rede` with the figure name that `titulo_figura()` used to return, and overrides `atualiza()`. The explicit connections for atualizar, ajustar, exportar and exportar_rede go away. I still need to check that the base class wires those buttons and calls `atualiza()`. `Tform_rede_termos` moves the same way and routes its own `abre` and spin-box change through `atualiza()`. `Tform_dm` and the mining panel have to change to call `abre` with a source, and `form_dm` no longer needs to be included here.

Tests should pin down several things. `concept_network` with `strongest` keeps the highest confidences in line order and counts a repeated rule once. The default still gives the same results as the existing cases. `rule_of_sentence` returns exactly what `parse_rule_line` returns for the line a sentence came from, and nothing for text that is not such a sentence. `rules_of_sentences` preserves order and skips anything else.